A cash or bank source's balance counts only the voucher lines stored under the ledger's exact name. When another program writes lines under another spelling of the same head (different case or spacing), that money goes missing. Advances, salaries and voucher entry can then show a wrong balance or ask the wrong question about cash going below nothing. Balances should include those lines.

Right now balanceAsOn resolves the ledger through LedgerBalance::ledgerNamed and passes its name to liveBalance. Underneath, voucherMovement sums voucher_details with account_name equal to that one name, on the belief that the file keeps every line of a head under its own name. That belief holds for our own writes, but not for lines another program writes meanwhile under a differently spelled head, so those lines drop out of the balance. I am widening the LedgerBalance functions to take the head's other spellings from HeadLines::Spellings, and this header has to follow.

Reading the spellings costs a query, and load asks for every source's balance in one pass. So balanceAsOn gains an optional const HeadLines::Spellings pointer, defaulting to null. When it is null the call reads the spellings itself, which keeps single callers unchanged. load reads them once and passes them down for every source. The header now needs accounts/headlines.h, and the comment should say the lines are those on the head by the rule of HeadLines rather than on its exact name. A test should write a line under a spelling in different case or with outer blanks and check that it counts toward both balanceAsOn and the load result. Two heads that are truly distinct must still keep separate balances.